When a case runs over several nodes, what each phase came to is only available for one node's report at a time. The phase blocks printed after the summary, the per-phase rows appended to the table, and the phases in the record cannot show the case as a whole. I want each phase's gross and net figures and its seconds to be summed across a case's nodes, and printed, appended and recorded from that sum. A phase's seconds across nodes should be the longest of them. A single-node run should print and append exactly what it does now.

Today print_phase_blocks and format_phase_rows both take a phase_report and work each phase's figures out on the spot. Each loops p from 0 to plan.count inclusive and breaks at the last index when r.sums.overlap is set, so the "unmarked" block only exists where phases do not overlap. For each phase print_phase_blocks calls figures_of for gross (and net when r.net), and phase_length for the seconds, and format_phase_rows calls figures_of, net where --row=net. The record side reaches the same numbers through the thin wrappers phase_figures_of and phase_seconds. Everything is computed from one node's split logs, so nothing can add the nodes of a case together.

The root problem is that the totals only exist as things to compute from a report. A report also holds readings, a view and memory of its own, so keeping a report per node and summing reports makes no sense. What can be summed is the result. So I'll compute, once split_by_phase succeeds, a plain phase_totals value on the report. It holds the block count (plan.count plus one when not overlapping), each block's name, gross and net energy_summary, and seconds, plus whether net applies. total_phases fills it by calling the existing figures_of and phase_length, so a single node's numbers stay the same. Then printing, row formatting and the record all read from a phase_totals, and a multi-node case can pass its summed one instead.

I could have kept the report-based printers and added parallel node-sum versions, but that duplicates the loop, the overlap rule and the naming. Putting everything into one value type means the overlap and unmarked decision is made in one place, in total_phases. After that, every consumer just loops to t.blocks. The wrappers phase_figures_of and phase_seconds lose their purpose and go. Their callers, probably in the record writer, have to read from the totals instead, and I still need to check every call site.

add_phase_totals takes a first flag. The first node's totals are copied whole, which also brings across names, block count and the net flag. Later nodes have gross and net figures added through add_summary, and seconds take the fmax, because nodes run at the same time and the phase lasts as long as its longest node. The loop runs over sum.blocks, so it assumes every node split by the same plan and the same overlap outcome. That holds since the marks come from the same options, but if one node's overlap differed, its unmarked block would be silently dropped or read as zeroed. When net is off, net_figures is left default-constructed, so adding it is harmless.

format_phase_rows now takes the label from the caller rather than o.label, so a caller can label a node's rows or the case's. The name buffer grows to cover max_label_length, max_node_name and max_phase_name plus separators and the terminator. The choice between net and gross is still driven by --row=net. The header's comments need updating: split_by_phase now sets report.totals, and print_phase_blocks and format_phase_rows document the totals parameter. The caller that builds the case and its record must also gather each node's totals, seconds and span. The record's run_seconds then uses nodes_seconds when node parts are present.

Tests should pin down several things. Single-node phase blocks and rows are byte-for-byte unchanged, both with and without overlap, and with and without idle power. A two-node case prints summed energy per phase, with seconds equal to the larger node's. Rows are labelled LABEL/NAME with the label passed in, and --row=net picks the net sums. An overlapping plan produces no unmarked block, either per node or in the sum.